When NeighbourhoodSubstitution is called on its own, it forms a rectangle from any two corners it is given. Corners outside the field, or absurd ones such as INT_MIN and INT_MAX, still lead to a size being computed, and for corners far apart that size does not fit an int. The windows and the batch only ever pass corners inside the field, but other callers can pass anything. Such corners should be refused, with an empty result and a reason in the protocol. Corners inside the field, given in any order, should keep working as before.

Today the function takes the smaller of each pair of corners and forms the width and height as std::abs(x1 - x0) + 1 and std::abs(y1 - y0) + 1. With INT_MIN and INT_MAX the subtraction overflows before anything can check it. Only after that do the median or mean paths receive the rectangle, so any check they make comes too late. The unknown-mode return also sits after the median branch, so a bad mode is only caught on the mean path.

The fix is to check the corners against the field before any size is formed. The field already has NormalizeRect, which I expect orders the corners and refuses ones outside the field; its exact contract still needs a look. Once it accepts, the corners are ordered and inside the field, so x1 - x0 + 1 cannot overflow, and min, abs and their headers are no longer needed. On refusal I print "\n Input Check Error", the words the filters use for their own check, and add "\n Mean Field Creation error" in mean mode so the mean path reports as it already does for an empty kernel. I move the mode check to the top so an unknown mode returns empty before any protocol output. I prefer this to clamping the corners, because a clamped rectangle would silently substitute over an area the caller did not ask for.

The test runs both modes over a set of corners: INT_MIN and INT_MAX pairs in each axis and reversed, a corner one past each edge, and a negative y on reversed corners. Each must give an empty field and the Input Check Error in the protocol. It then checks that the whole 3x3 field, with corners given reversed as (2,2)-(0,0), fills the hole with 61/8 for the mean or 5 for the median of its eight neighbours, and leaves the protocol empty. That needs <climits>.